Pages and dialogs reach into the main window for general helpers: quoting text for SQL and filters, running queries, showing warnings, requiring non-empty input and showing class codes. They go through `TMainForm` statics or the `MainForm` instance. This ties every page to the main form even when it only needs a warning box or a quoted string. The helpers should be usable without depending on the main window.

Today this page builds its units filter with `TMainForm::QuoteFilterText(parent)`. When `Button2Click` runs out of sub-unit codes, and when `Button3Click` finds a unit that still has sub-units or discipline leaders, it reports through `MainForm->ShowWarning`. The sibling pages and forms work the same way. They call `MainForm->RunQuerySql`, `TMainForm::QuoteSqlText`, `MainForm->RequireText`, `MainForm->ShowWarningAndAbort` and `MainForm->ShowClassCode`. None of these needs main-window state. They sit on `TMainForm` only because it was the shared place, so every caller includes it and needs a live `MainForm`.

I'm moving the text helpers into a small SQL-text header with free functions `QuoteFilterText`, `QuoteSqlText` and `RunQuerySql`. The message helpers go into `widgets` as `ShowWarning`, `ShowWarningAndAbort` and `RequireText`, and `ShowClassCode` gets its own header. Each file includes only what it uses. Here that means the SQL-text and warnings headers. Unit1.h stays for now, because other code in these files probably still uses the main form. The call sites keep their arguments and message text, so only the call target changes. `SilentAbort` handling around `RequireText` should keep working if the free function throws the same way; that is worth checking. Tests should pin the quoting of embedded apostrophes for both filter and SQL forms. They should also confirm that the warning helpers work with no main window created.